Today a line message sent to the Relayeur only lasts until the next page differs on that line, so a sender cannot keep a notice on the panel while the rotation goes on. We need a message that keeps its line for a given number of seconds, whatever page is shown, without disturbing the page timer. When the time is up, the shown page gets its own line back. Out-of-range holds must be refused. Every message, taken or refused, should also appear in the log with the sending program's name and, when refused, the reason. A flood must not bury the log.

Right now RelayWindowProc parses dwData and data and hands the result to putOnPage. When parse fails it returns kIgnored, and nothing records why or who sent the message. On success the line is placed on the page, and the page timer is hurried to 10 ms but keeps its enabled state. That is the right behaviour for a plain dwData 3 message, since the next differing page overwrites it. There is no way to say "keep this for N seconds".

I'll add a second kind of message, dwData 4. Its payload starts with a four-byte hold in seconds, followed by the usual line-message body. parse fills a hold field and, through an optional out-string, reports why it refused something: a hold outside 0 to 86400, a missing hold, a mode that is not a digit, or an unknown dwData. When the hold is positive, the engine calls holdOnPage with a deadline of env.monotonicMs() plus the hold in milliseconds. It returns kTaken and leaves the page timer alone, because the rotation should go on unchanged. A hold of 0 falls through to the ordinary putOnPage path. Timer1_Timer releases expired holds before each refresh, so a hold ends at a refresh and not at some arbitrary moment. I use a monotonic clock injected through EngineEnvironment, defaulting to steady_clock, rather than wall time. A clock change shouldn't shorten or stretch a hold, and tests need to move time by hand.

The sender's identity is needed for the log, so the server's callback now passes a SocketPeer. RelayWindowProc takes it with a default so that existing direct calls keep working. The receiver test helper has to accept the extra argument and take dwData 4 as well. Logging goes through a separate LineMessageLog that rate-limits to kLinesPerSecond. When lines get dropped it writes "… et N autres messages" summaries instead, so a flood costs a few lines but every message is still counted. The send tool gains --hold, and its default dwData follows from whether a hold was given.

Edge cases to watch: a held line must survive both a page turned by Timer2 and a direct LoadPage. A new message for the same line, held or plain, replaces the hold. A plain message there should end the hold, so the next page shows its own text. Text keeps scrolling across page changes instead of restarting. Expiry is exact at the deadline, not one tick later. Control bytes in the logged text are escaped as \xHH, and the logged text leaves off the mode and line digits. The program name comes from the peer, probably cut to 15 characters like a process comm name.

The engine test drives the clock by hand across two pages. It checks that Timer2's interval stays 5000, that the scrolled text advances one position per refresh, that the hold is still there at 29999 ms and gone at 30000 ms, and that the page's "Un" comes back. It then sends a held message followed by a plain one for the same line and expects the page's own text after the plain one. A hold of 86401 must return kIgnored and log the exact French reason with "programme inconnu", since no peer is given.

A second test floods a thousand frames over a real socket and waits for a trailing summary. It checks that the log size stays within the elapsed seconds times (kLinesPerSecond + 1). It adds up the single lines and the summary counts and expects exactly a thousand. It also checks the first line's sender, line number, remaining time and escaping, and that the final refusal names dwData 9.